While a saturation run is going, the operator cannot see which frequency row the generator is on, or at which level. The grid does not follow the run. Nothing says whether the reading is at the calibrated level or at the lowered one. On a long table this makes it hard to judge progress or to spot a problem row.

The saturation page should keep the active row current and in sight. Next to the controls, it should show the row's frequency, level and pass. That line should freeze while the run is paused and clear when the run ends.

At present TfmSaturation::AttachRun connects runningChanged, finished and rowDone, and the chart refreshes once a row has been measured at both levels. The run itself, in SetUpRow, sets the generator's frequency and level and then takes a reading. The form hears nothing at that moment. I need a signal from there, rowSetUp, carrying the row, the MHz, the generator's actual level and the pass. The level should be the generator's own value rather than the table value, because pass 0 lowers it by kSaturationLevelDrop and clamps it at zero.

The immunity test page is getting the same status line, a CNowPlaying widget, so I reuse that widget here instead of adding a label by hand. That keeps both pages' wording and hold/clear behaviour the same. The immunity page passes a dwell time. Saturation has no fixed dwell per reading, so I pass 0 and add a pass description: "калибровочный" for pass 1, "пониженный" otherwise. The grid follows through the new FollowRow, so the row becomes current, is the only one selected, and is scrolled into view. The widget goes in the options grid under the clock label, spanning the three columns. ShowRunning calls Hold(!running) so a paused run keeps its last text, and ShowEnded clears it.

The header needs a forward declaration and the lbNowPlaying member. Tests can reach the grid's current row and the widget text through the page helpers Saturation::GridRow and NowPlaying. A test should check three things: after a row is set up, the grid row and the text match that row and pass; pausing keeps the text; and after the run finishes the text is empty.